When the window closes, it saves the score fields even if the user never touched them, and on the way some bytes get altered: bytes the encoding can't show, or a character cut at the read limit. Unchanged fields should be written back byte for byte. Separately, the settings should still be saved to the file they were loaded from, even if the program file is replaced or renamed while it runs.

Today TVarnek keeps nothing for the settings but the options. FormCreate calls LoadSettings, and FormDestroy calls SaveSettings, with either the given path or no path. With no path, each call works out the file beside the executable separately. So if the executable is renamed mid-run, the save can go to a different file.

The field texts also pass through the window as UTF-8. Whatever the file held that could not be shown cleanly is lost before the save.

My plan is to resolve the path once in the constructor and store it in options_.settingsPath. If resolving throws, I leave the path unset, so the old fallback on load and the failure report on save still happen.

I also give TVarnek a LoadedTexts member. It passes into both calls, so an unchanged field gets back the exact bytes that were read. I keep it in the window rather than in a global because the load and the save belong to that one window.

Tests should cover:
- a field with bytes the system code page cannot show survives a save when untouched;
- an edited field is written from its new text;
- a rename after construction still saves to the original path.